When a book's title contains control characters (a tab, 0x01, DEL), an emoji, or an invalid byte such as 0xFF, the generated PDF should still show the readable words, like "Férias" and "campo", and keep the control characters out of its text. Titles come from users and can hold anything.

GravarLivroPdf writes the title taken from Config.Titulo into the PDF. I need to check how that path handles a title in raw UTF-8 that mixes accented letters, C0 control bytes, DEL, a four-byte emoji and a stray 0xFF. It may drop the whole title, cut it short at the first bad byte, or pass the control bytes straight into the page text. The fix belongs in the title handling: remove the control characters, deal with the invalid byte and with code points the font cannot draw, and keep the valid Latin-1-range letters. Dropping every non-ASCII character is not acceptable, because "Férias" must survive with its accent.

The test builds a book with Livro(1) and sets the title to include the leading tab, 0x01 after "Férias", the emoji, " no ", DEL, and "campo" followed by 0xFF and a trailing space. It writes the file to a temporary folder and extracts page 1 with pdftotext in UTF-8. It checks that "Férias" and "campo" are both present and that 0x01 is absent, then removes the folder. I deliberately do not check what the emoji turns into or how whitespace is trimmed, so the test does not tie itself to one particular replacement choice.